When a held offer stops waiting, the front end is told it was withdrawn and the frames that came meanwhile are fed through the usual handlers. Today that logic is copied into several places: after an answer, after refusal for holding too much, after the peer cancels, and when all held offers are dropped. The copies already differ in whether a held folder end is replayed, which makes it hard to see what is intended and easy to break one path while fixing another. I want a single behaviour for each of these steps, with the results unchanged, and the header comment stating clearly when a frame is not held.

Three functions in TransferEngine send the same withdrawn notice. HoldFolderFrame, WithdrawHeldOffer and DropHeldOffers each build an OfferAsked with the ticket and withdrawn set to true, then pass it to offerQuestion. Three functions walk a held folder's frames. The walk in ApplyOfferAnswer sends entries to OnFolderEntry, offers to OnFileRecordOffer, and an end frame to OnFolderEnd with the folder's id. The walks in the size-refusal branch of HoldFolderFrame and in WithdrawHeldOffer skip end frames. That difference is the one thing that matters here, and it is hidden because the code is copied.

I am adding a private TellWithdrawn(ticket) for the notice and ReplayHeldFrames(held, withEnd) for the walk. Making the end explicit as a flag keeps the difference visible at each call site. A separate function for the end-including case would bring the duplication back. Replaying the end everywhere would change behaviour on the refusal and withdrawal paths, which is outside this task. ApplyOfferAnswer passes true. The refusal branch and WithdrawHeldOffer pass false. DropHeldOffers simply loops TellWithdrawn over the swapped-out map and still returns early when link.Stopping(). ReplayHeldFrames takes a non-const reference because it moves each frame's offer out.

The order of operations has to stay as it is. In HoldFolderFrame and WithdrawHeldOffer, the ticket must be copied out of the iterator before the entry is erased. The held offer is moved out first, then erased, and only then is the front end told. In the refusal branch, TakeFolderOffer still runs with the "too many items arrived while waiting" reason before earlier frames are replayed. The current frame is not replayed there: HoldFolderFrame returns false, and the caller routes it as a refused folder's frame. In WithdrawHeldOffer, a held file still takes the tasksLock and SilenceReceiveId path without any replay, and only folders reach the replay. With withEnd false, held.folder is not dereferenced by the end branch.

The header comment on HoldFolderFrame currently says it returns true when the frame was held or the folder was refused. The code returns false on refusal, so I am correcting the comment. It should say false means either no held folder takes the frame or the folder was just refused, and in the refusal case the frame continues as a refused folder's. The two new helpers get short comments next to it in the class declaration.

Tests should pin down four things. After an answer, held entries, offers and the end are replayed in arrival order, and OnFolderEnd fires once. When the byte limit is exceeded, exactly one withdrawn notice goes out, earlier entries and offers replay, and no folder end is delivered. A peer cancel of a held folder gives one withdrawn notice plus replay without the end. A peer cancel of a held file gives only the notice. DropHeldOffers sends one notice per held ticket, and none while the link is stopping.